When a series' summary figures are produced (the CLI rates stream and the benchmarked CSV export, for example), each of the six figures for one range is computed separately. Every ASR, cumulative rate and cumulative risk recomputes the same age-specific rates of the range, and the cumulative risk redoes the whole cumulative rate. Over many populations, cancers and sexes this is wasted work. I want a single call that returns all six figures of a range at once, each bit-for-bit identical to what computeRate gives alone, with optional World and European weights.

Today computeRate switches on the kind and calls crudeRate, asr, cumulativeRate, cumulativeRisk or numberOfCases. After that it declines anything that is not ok or whose value or se is not finite. asr builds a TopFolded view of the cases, folded at the top when to is kTopAgeGroup, and then takes rateOf(cases[i], personYears) inside its loop. cumulativeRate calls rateOf on the raw cases per group, and cumulativeRisk calls cumulativeRate again. A caller that wants all six figures therefore repeats the rate computation up to four times, plus one extra cumulative pass.

I plan to compute the rates once, in a helper keyed on the series and on whether the range runs to the top. It covers all groups 0-17 through TopFolded with the toTop flag, and asrOn and cumulativeRateOn will take those rates as an argument. One subtlety is the cumulative rate. It never folded the top, but it declines whenever lastAgeGroup <= to. So whenever it actually runs, nothing lies above `to` to fold in, and the folded rates for groups up to `to` should equal the raw ones. I still need to confirm that TopFolded leaves groups below lastAgeGroup untouched, so that sharing one rate array cannot change a bit. The risk becomes riskOf applied to an already computed cumulative result.

For the API I'll keep the public asr, cumulativeRate and cumulativeRisk as thin wrappers, which ensures the single and batch paths run the same arithmetic. I'll move the switch and the finite check into a figureOf helper, so the two paths cannot drift apart. That helper takes the shared rates and, optionally, a cumulative result so it is not recomputed. computeRate skips building rates for the crude rate and the number of cases, because neither uses them. The new computeRates builds the rates and the cumulative result once and fills a std::array indexed by indexOf(kind), passing the world and European weights through asrWeightsOf so that null still means the classic tables. A separate figureOf is better than having computeRates just loop over computeRate, because that loop is exactly the repeated work I want to remove.

Edge cases I'll check. A group without person-years contributes no rate and no variance, and its rate is only read when person-years is nonzero, as before. Declined ranges still decline, because isRange and openRange are checked inside asrOn, and isRange and lastAgeGroup inside cumulativeRateOn. The risk still declines when the cumulative rate declined. The number of cases still widens 0 to top into kUnknownAgeGroup. Computing rates for groups outside the range is harmless, since only indices from through to are read.

Callers need updating. The CLI streamRates computes the figures once per series, except for named series, and indexes them by kind instead of calling computeRate per kind. The two benchmarks switch as well. The header gains a SeriesFigures alias and needs to include array.

The test should compare computeRates with computeRate for every kind, on ok, value and se, using exact equality rather than a tolerance. It should run across the fixtures and across ranges: the full range, one stopping short of the top, one starting mid-way, a single group, and one touching the top. I'll pass custom World weights to both paths with European left at its default, so that weight plumbing is checked too.